Today every frame goes through an SDL renderer. Headless runs create a software renderer on an offscreen surface. In a window, the device takes whatever renderer SDL gives, even when no hardware renderer exists. Clearing, presenting and frame capture all depend on that renderer. We want the device to draw with our own CPU rasteriser into a back buffer it owns. That should always happen headless, and also in a window when SDL has no hardware renderer. The GPU path stays for machines that have one. Clear, Present and capture must behave the same on both.

Right now the device holds an SDL_Renderer and, when headless, an SDL_Surface behind it. Clear sets the draw colour. With no rects it calls SDL_RenderClear; otherwise it calls SDL_RenderFillRect on each rect that has positive width and height. Present returns D3DERR_DEVICELOST if the device condition is not Ok and D3DERR_INVALIDCALL if there is no renderer. It then hands the renderer and the size to CaptureFrame, and calls SDL_RenderPresent only when there is no surface. Capture reads the pixels back with SDL_RenderReadPixels. Everything is tied to one SDL object, so a renderer we write ourselves has no place to plug in.

I plan to add a Backend enum (None, Cpu, Gpu) on the Device. The Cpu backend has a frame vector of 0xAARRGGBB pixels, stored top row first, and a native window for putting it on screen. The Gpu backend keeps the renderer. I could have kept the software renderer on an SDL surface and only changed where it is created. But then the rasteriser would have to go through SDL's draw calls. Owning the frame lets the rasteriser write pixels directly: FrameTarget returns a RasterTarget pointing at the frame, or an empty one when the backend is not Cpu or the frame is empty. Work that needs the SDL renderer moves behind one output module with ClearOnRenderer, PresentToWindow and ReadRenderer, so this file no longer includes SDL directly.

On the CPU path, Clear writes 0xFF000000 combined with the colour's RGB. The back buffer has no alpha, so storing it opaque keeps readback simple. A full clear fills the whole vector. For rect clears I clamp each edge to the target, with x to the width and y to the height, and fill rows only while left is less than right. That covers what SDL used to do for us: inverted or empty rects draw nothing, and rects that run past the edges are cut off instead of writing outside the buffer. If the target is empty, Clear returns D3D_OK without doing anything. Clears without D3DCLEAR_TARGET still return immediately.

Present now checks for Backend::None where it used to check for a null renderer; the None case is a window that has gone away. It calls CaptureFrame with the device and leaves putting pixels on screen to PresentToWindow. That function has to do nothing for a headless Cpu device, the way the old surface check skipped SDL_RenderPresent. Capture needs the pixels whichever backend is active, so I'm adding ReadFrame. It rejects a non-positive size. On Gpu it defers to ReadRenderer; on Cpu it unpacks each pixel into R, G and B bytes; otherwise it returns false. Alpha is then forced to 255, which is the step that used to live in CaptureFrame. CaptureFrame becomes a thin caller of ReadFrame.

Other files have to follow. The device header needs the new fields and declarations. Device creation picks the backend in an OpenOutput that is always Cpu when headless. Sprite submission rasterises the queued quads on the CPU backend and keeps using geometry calls on the GPU. Textures will lose their pictures together with the output. DeviceLosesWindow and CloseDeviceOutput probably need a look so they set the backend to None and free the frame.

Tests should check that a headless capture after a full clear gives exactly the colour with alpha 255. Rect clears should stay clipped: rects partly off-screen, inverted, or empty must change no pixels outside their clamped area. Present on a device whose window has gone must return D3DERR_INVALIDCALL. It would also help to compare a capture from the GPU backend with one from the CPU backend for a simple cleared scene, to make sure the channel order matches.